The escape codes that colour a slot's status red or blue are written out twice: once in the station table and once in the live slot line of the produce command. If the two copies drift apart, the same status will show in different colours depending on which view prints it. We want one shared definition, so both views always colour a status the same way.

Today the station table keeps a private colourCode in its anonymous namespace. It maps StatusColour::Red to the red escape, Blue to the blue escape and anything else to an empty string. rowText wraps the fitted status in that code and a literal "\033[0m", but only when colour is on and the code is not empty. The produce command's TerminalSlot has its own colourCode member with the same switch. Since the other command files are already being tidied so that option setup and error handling are shared, this duplicate should be shared too. I'll use a small terminal_colour header holding a free statusColourCode(StatusColour) and a kColourReset. Both callers include that header and drop their copies.

In rowText I keep the non-empty check, so uncoloured statuses still get no reset appended. The concatenation's first addition has to include something std::string-typed. If statusColourCode returns a const char*, adding another const char* to it will not compile, so its return type and kColourReset's type need checking. A test should pin that a Red row's text begins the status with the red code and ends it with the reset, and that a row with neither colour carries no escapes.